The button that shows or hides the holdings statistics always reads "Show Statistics" / "Hide Statistics", and its tooltip and accessible name are in English too, whatever language the user has chosen. Every other part of the holdings statistics view follows the selected language, so this button stands out, most of all in Japanese or Korean. Its text, tooltip and accessible name should appear in the workspace's selected language and change as soon as the user picks another language, with no restart. Languages that have no translation should fall back to English.

Right now collapseButtonLabel(bool) returns a chevron symbol name and hard-coded English strings for the text and tooltip. The header comment even says these texts are English in every language. StatsCollapseButton::showState applies that label, and paintEvent uses it again to choose the resting chevron. The button has no idea what the language is, so it has no way to follow a language change. The text and tooltip are already set in one place, showState, and that is also where the accessible name should come from, so that is the place to fix.

I'll add a languageCode parameter to collapseButtonLabel and look the strings up through AppText::value with the keys hideStatistics, collapseStatistics, showStatistics and expandStatistics. The translations, and probably the English fallback, then live in the shared localization table and not in this file. Those keys have to exist in the table with en-US and ja-JP entries at least. The button stores an m_language that starts at "en-US", so it works before anyone sets it. setLanguageCode does nothing if the code hasn't changed; otherwise it stores the code and calls showState(isExpanded()) so the text updates immediately. paintEvent passes m_language too. Only the symbol matters there, but the function now takes the language. In holdingStatsButton I'll connect the workspace's preferencesChanged and referenceDataChanged signals to a small lambda that sets the selected language code, and call it once at creation. I'm not letting the button read the workspace itself, because it is a generic chart widget that only knows read/write callbacks.

The tests should check that changing the language after binding and refresh updates the text, tooltip and accessible name without starting the animation. They need rows for en-US, ja-JP and an unknown code such as fr-FR that falls back to English. They should first set a different language so a change really happens. A workspace-level test should switch to ja-JP and expect the Japanese hide texts.